When two levels are compared, the level view has no way to show which cells differ. The differing cells should be outlined on top of the level painting, so the user can spot the changes right in the editor. No cells are outlined by default.

Today LevelView::paintEvent renders the exposed part of the level into the cached m_picture through PaintLevel, with the grid drawn if it is turned on. It then blits that picture and draws the floating block outline and the marking in level coordinates, with the painter translated by the scroll. Nothing marks arbitrary sets of cells. I want a CellFlags member in the view, with a setter that the comparison code can call. The setter returns early when the flags are unchanged and otherwise asks the viewport to update. I draw the outlines into m_picture right after PaintLevel, using the same translated exposed rect and cell size. That way they share the cached image and the scroll offset. Drawing them later with the painter would mean a QPainter call for each cell.

I also pass the shown width and height, because the flags cover the Level::kMaxSize square while the level shown is probably smaller. Cells outside it must be ignored. The header needs the cell-outlines include, an accessor, and the member. A benchmark should measure a repaint with outlines set, both a sparse pattern and the worst-case chessboard. A test should check that setting identical flags again does not repaint.